When the program runs from a folder of its own, such as a build folder or an unpacked archive, it keeps its node cache, recent state and game catalogue as bare file names. Those names resolve against the current directory, not the program's folder. So starting the program from somewhere else makes it read whatever `seti.dat`, `user.dat` or `glist.dat` sits in that folder, and write its own files there. These files should always live beside the program, whatever directory it is started from. Files in the starting folder should be neither read nor changed.

Today `ChooseFileLocations` handles the program-folder layout with a mix of path styles. The shipped folder, the shipped settings file and the update folder are anchored to `programDir`. The node cache, recent state file and game catalogue come back as the bare names `seti.dat`, `user.dat` and `glist.dat`. The same bare `seti.dat` appears when an installed program has no home folder and stays beside itself. The existing tests assert exactly those bare names, and the comment above the writable-folder test states the intent: data files in the current directory.

That intent only holds if the process is started with its own folder as the working directory. Started from anywhere else, the loaders and savers resolve the bare names against that other folder. A catalogue there decides which games appear. A cache there fills the node table. Saves land in a folder the user never chose and someone else may be able to write to. The settings file already avoids this because it carries the full path, and the data files should work the same way.

I will build each data file path the same way `shippedSettingsFile` is built: `programDir` converted to UTF-8, with the file name appended. The existing expectation `dir + "setting.ini"` shows that `dir` already ends in a separator, so a plain concatenation gives `dir + "seti.dat"` and the like. For the installed case without a home, the path becomes `/usr/bin/seti.dat`. That keeps the "stays beside itself" wording literal: beside the program, not beside whatever shell launched it.

An alternative the code seems to invite is changing the working directory to the program folder at startup and leaving the names bare. I would rather not. That changes process-wide state that other relative paths and the tests depend on, and it leaves the file choice depending on something outside `ChooseFileLocations`. Full paths in the returned struct keep the decision in one place and make it easy to test. The user folders stay empty in this layout, and that stays as it is.

The callers still need a look. `LoadNodeCache`, `SaveNodeCache`, `SaveRecentState` and `LoadGameCatalogue` must take their paths from the chosen locations and not from literals. `LoadGameCatalogue` also receives a name argument, and I need to check that this argument cannot send it back to a relative file. Non-ASCII program folders matter as well, because the data fields are `std::string`. The conversion should match the one already used for the settings file.

For tests, I will update the two existing cases to expect full paths beside the program. I will also add a behavioural test with these steps:
- Set up a program folder holding its own settings and a one-game catalogue.
- Set up a second folder holding a different catalogue, a cache and a recent-state file.
- Make the second folder the current directory.
- Check that the catalogue loads with one game, even when given a missing name.
- Check that loading the cache returns 0 entries.
- Check that saving the node table and the recent state succeeds.
- Restore the working directory.
- Check that the cache and the user file now exist beside the program.
- Check that the planted cache is byte-for-byte unchanged and that the other folder still holds exactly three entries.